Several test and bot sources have drifted from the project's formatting style. Some lines run past the column limit, closing namespace comments use a single space before the slashes, and trailing comments are unaligned. Bring them back in line so the formatter check passes and later diffs contain only real changes.

In this test fixture header, the loop that presses each button of the chosen menu puts its body on one long line after the for. The trailing comment on the frames vector does not line up with the one on menuFrames above it. The namespace closer has one space before the comment, while the formatter expects two. Nothing here is a behaviour problem. It is purely the formatter's output disagreeing with what was committed.

I will reformat rather than hand-edit, so the result matches what the formatter produces. That means moving the setButton call onto its own line, aligning the comment column, and using two spaces before the namespace comment. The same drift shows up in the play-loop, explosion, status-panel and bot driver sources, so those get the same treatment. No logic, values or identifiers change. The existing tests should pass untouched, and a formatting check over these files should report nothing.